The About box test expects the literal string "Tessaron 0.1.0". Any version bump breaks it even though the dialog is still right. The test should check that the About text names the program's actual version, from the same source the build uses, so it stays valid across releases.

The WindowTest case triggers CTessaronDlg::IdAbout and asserts one message captioned "About Tessaron". Its text must contain "Tessaron 0.1.0" and the Qt version from qVersion(). The hard-coded "0.1.0" ties the test to one release. Other changes are under way: a --version option and a versionText() on the command-line side, which print the program's version. That is a good moment to stop duplicating the number. I will build the expected string from the TESSARON_VERSION macro, through string-literal concatenation next to "Tessaron ", so the test follows whatever version the build defines.

I still need to confirm that TESSARON_VERSION reaches the test target as a quoted string literal. That probably means a compile definition from the build system or a header the test includes. If it were a bare token, concatenation would not compile. The check keeps the single space between name and version, so a format change in the dialog still fails. The qVersion check and the help-box checks that follow stay as they are.